Saving a plot file goes through a temporary file with a fixed name: the target's name with its last character replaced by "$". Whatever already has that name, whether a stray file or a link, is opened and written through. If the target's own name ends in "$", the temporary file is the target itself. Separately, when the new job has no text, the old plot stays in place and can be taken for the new job. Both need fixing.

Today TemporaryPathFor derives a single fixed name, and the temporary file is opened over whatever already has that name. TargetWritable probes the target by opening it with "r" and then "r+". ReplacePlotFile then deletes the temporary file and leaves the target untouched when build() throws, returns empty text, or a write fails. The user has already chosen to replace that file. Keeping it means the previous job's plot sits under the name the user picked for the new one.

I give the temporary file a name made of "~" and hex digits, starting from a random number. I create it with the runtime's "wx" mode, which returns EEXIST for any existing file or link. On EEXIST I try the next number, and I stop at a fixed cap so a folder full of such names cannot stall the command. The digit count is the name length minus one, clamped to 3–8, so a candidate is never longer than the target once the target's name has four or more characters. For shorter names a candidate can be longer, so each one still goes through ExactAnsiPath. I check the target by reading its attributes with FindFirstFileW (read-only or folder) rather than opening it.

When build() throws or a write fails, the target is replaced by an empty file, and then the exception goes on to the caller. Empty text counts as a full write and returns true. The refusal tests drop the empty-text and host-failure cases. A separate test should check that both cases leave the chosen file empty, with no temporary file left behind.